The window that merges EFD PIS/COFINS files opens its file dialogs in the wrong place the first time. Picking the head-office file or adding branch files starts in the user's home folder. Saving the merged result starts beside the head-office file. Users have to browse to the PIS/COFINS output folder by hand, even though the files they merge are usually there. Until a folder has been remembered, all three dialogs should open in that output folder, or as close to it as exists. The window's buttons should also be reachable from the keyboard with Alt shortcuts.

Today `escolheMatriz` and `adicionaFiliais` call `abreNaUltimaPasta` and `abreVariosNaUltimaPasta` under the key "Pastas/JuntarEntradas". Those helpers fall back to `QDir::homePath()` when nothing is remembered. `examinados` builds its own starting folder from `ultimaPasta("Juntar/Pasta", …)`, using the head-office file's directory as the default. It then calls `dialogoDeArquivos().salvaComo` and remembers the chosen folder itself with `lembraPasta`. So a clerk's first visit lands in home for input and next to the matriz for output. Neither is where the PIS/COFINS generator writes its files.

The fix is to give the open helpers a default folder parameter instead of hard-coding home. I pass `sped::piscofins::pastaSpedPisCofins()` for both input dialogs, which needs that header included. For saving I use the new `salvaNaUltimaPasta`, which takes the key, the default folder, title and filter, and remembers the folder after a successful choice. That lets `examinados` drop its manual `ultimaPasta`/`lembraPasta` pair. The key stays "Juntar/Pasta", so folders clerks already remembered still apply.

I could keep the head-office file's folder as the save default, since the old code already computed it. But the matriz may have come from anywhere, and the merged file is a PIS/COFINS output like any other, so the output folder is the more predictable place. The other windows being touched alongside this one follow the same pattern: the last folder used, else a fixed default. Keeping this window in line makes it behave the same.

The main edge case is that the output folder may not exist yet, for example on a fresh install before anything has been generated. `ultimaPasta` now handles that. If nothing is remembered, it cleans the default path and walks up parents until it finds one that exists or reaches the root, and it falls back to home if even that does not exist. An empty default also means home. Remembered values still win over everything. I should confirm that `pastaSpedPisCofins()` is cheap to call and has no side effects such as creating the folder, because it is now evaluated on every click. Cancelling a dialog must leave the remembered folder untouched. The helpers only call `lembraPasta` on a non-empty result, which covers that.

For the keyboard, I prefix the button labels with "&": Matriz, Adicionar, Limpar, Juntar and Cancelar get M, A, L, J and C. I need to check that none of these collide with the accelerator `botaoSair` gives its button. The object names do not change, so anything finding buttons by name keeps working. Anything matching on the visible text now sees the ampersand and may need adjusting. Other callers of `abreNaUltimaPasta` and `abreVariosNaUltimaPasta` elsewhere in the project also need the extra argument; a compile will surface them.

A test should install a substitute through `setDialogoDeArquivos` and record the folder each dialog receives. With empty memory, it should pin down that the Matriz, Adicionar and save dialogs all start in the PIS/COFINS output folder, or in its nearest existing ancestor when the folder is missing. After a choice, the next dialog should open in the remembered folder. After a cancelled dialog, nothing should be remembered. The test should also confirm that the merged file is still written to the path the user chose.